Procedure tests only ever run against a database file in their own data folder. The server backend now needs the same coverage, so the shared test session should be able to stand over a PostgreSQL database of its own on the test server, as well as over a file.

The test session fixture builds its data folder with createDataFolder(folder), so every procedure test opens a file database. createDataFolder now takes a server address as its second argument. Given one, it creates the schema on that server and records the address in the folder's settings, so openDataFolder and databasePath follow the folder to the server. The fixture only has to hold a test server database and pass server.address(). I expect that address to be empty when no test server is configured, which keeps the file path working. That needs a look in support/test_store.h. The posting fixture is getting the same treatment, so I copy its pattern.

Member order matters. Members are built in declaration order, not in the order of the initialiser list, and db's initialiser calls server.address(). So server has to be declared before db, next to folder, or db would read a member that is not built yet. Nothing else in the fixture changes. The existing procedure tests are what should pin this down: each must pass unchanged on both backends.